Several plug-in tests each declare their own three-way host-state enum. Each also spells out its own trace label and repeats the same setup, activate and set-processing sequence. These copies can drift apart. The host states, their labels and how a test brings an instance into one should be defined once and shared by every test.

Today two tests, in the adapter module and the view, each define a local State enum with inactive, activeNotProcessing and processing. Each builds a SCOPED_TRACE label with nested ternaries. For any state but inactive, each then calls setupProcessing at 48000, setActive(true) and setProcessing(state == processing), and each asserts kResultOk. I want one shared HostState with a list of all its values, a describe function for the trace text, and a bringInto helper that does the host's sequence. These belong in the test support source, which is why it now pulls in gtest.

bringInto uses ASSERT_EQ inside a void function. A failure only returns from the helper, not from the test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test goes on with a half-set-up instance. The inactive state returns before touching anything. describe covers every enumerator and returns "?" only as a fallback. The stereo block struct moves to shared support too, and includes change to the new header. The existing tests, still run over every state, pin the behaviour down.